Several test files each define their own copies of the COS error codes as raw hex constants, such as kArgumentBad = 0x80000002 and kPinLocked = 0x8000002B. These copies can drift from the real CosRet values without anyone noticing. They also hide which library error a test expects.

I want the ProskTF tests, and the other suites that keep such local copies, to check return codes against the library's own error enumeration. A reader should see the named error in each assertion. If a code changes in the library, the tests should follow it and not pin a stale number. Test behaviour must otherwise stay the same.

This test file declares six error codes as local constexpr uint32_t values: kArgumentBad, kNotSupported, kInDataInvalid, kPinVerifyFail, kPinLocked and kParserInvalid. Each holds a hand-copied hex literal. The assertions compare COSAPI_VerifyPIN, InitPIN, ChangePIN, GetRetryCount, GetPINInitState, GetPINVerifyState and GetDeviceInfo against these literals. The file already refers to CosRet by name in one place, where the device object's getDeviceInfo is expected to return CosRet::ARGUMENTBAD. So the same test mixes a typed enum with raw numbers for the same concept.

The trouble is duplication of a source of truth. The library defines these codes in its CosRet enum, and the tests restate them by value. If someone renumbers a code, the tests either break for the wrong reason or keep passing against a number that no longer means what its name says. The names are also slightly invented. "kParserInvalid" is really RECVPARSER_INVALID and "kPinVerifyFail" is DEV_PIN_VERIFY_FAIL, so a reader has to map them back by hand.

I will include COSCommon.h, where CosRet and toU32 probably live; toU32 is already used on CosRet values in the feature tests. Then each comparison becomes toU32(CosRet::X), and the local constants go away. I could instead keep the local names and define each as toU32(CosRet::X). That keeps the lines short, and the feature test does exactly that for kArgumentBad because its table rows would otherwise get long. Here the assertions are few and mostly single, so writing the enum inline is clearer and leaves nothing to keep in sync. I will keep kOK = 0, because success is a plain zero and not one of the error names being de-duplicated. A few lines now exceed the width, so I will wrap them onto a continuation line.

I need to check the mapping exactly. 0x80000002 is ARGUMENTBAD. 0x8000000C is NOT_SUPPORTED. 0x8000000E is IN_DATA_INVALID. 0x80000028 is DEV_PIN_VERIFY_FAIL. 0x8000002B is DEV_PIN_LOCKED. 0x8000005A is RECVPARSER_INVALID. I should confirm in the enum that each name carries the value the old literal had. If any differs, the refactor would quietly change what a test checks. The comparison types must also match: the COSAPI functions return uint32_t, and toU32 should produce the same type, so EXPECT_EQ sees no signed/unsigned mismatch. toU32 does not need to be constexpr here, though the feature test's use of it in a constexpr initializer suggests it is.

The same cleanup applies to the sibling suites. The disk PIN test and the disk row test drop their local copies, including kBufferTooSmall, kReceiveInvalid, kDataLength, kAlreadyLocked and kAlreadyUnlocked. Those files also lean on a shared disktest bed for kOK, config helpers and cdbOf, so their remaining uses of those constants need a look to confirm they now refer to the enum. The feature test keeps one alias for table rows and spells the rest inline.

The tests keep pinning the same behaviour as before. PIN lengths over 32 or zero, or a null PIN, are refused with RECVPARSER_INVALID before anything is sent. Null out-pointers give ARGUMENTBAD. GetPINVerifyState is NOT_SUPPORTED for this family. Wrong PINs count down and then give DEV_PIN_LOCKED, even for the right PIN. A two-byte retry reply gives IN_DATA_INVALID and leaves the count at 77. The only change is that each expectation now names its error through the library enum and no longer through a copied number.